Rewriting a large batch of web pages is much slower than it should be on Linux systems whose file system is mounted with "discard". Each page that gets replaced makes the program wait for the disk to free the page's old content, and right after the batch's sync this can cost milliseconds per page, so big batches crawl. The batch should finish in a time governed by the real writing work, not by these per-page waits. Results and error messages must stay as they are, the program must not run out of open files, and other platforms must keep working.

Today `rewritePage` opens the page for reading, writes the rewritten bytes to the work file and lets the reading device close when it goes out of scope. `prepareBatch` does this for every page without a per-page sync. `commitBatch` then puts each work file in place of its page, counting `batch.replaced`, and finally calls `syncDirectory`. By then nothing holds the old page open any more, so each replacement drops the last handle on the old content and the file system frees it there and then. On a "discard" mount that free waits on the disk, and it happens strictly one page after another.

The fix is to keep the old page open from the moment it is read until after the sync. The replacement then drops only a name, and the real free happens when the handle closes. If I close those handles on several threads, the disk waits overlap instead of adding up. I could also sync per page or change how pages are replaced, but per-page syncs are exactly what the batch avoids, and the replacement step itself is not the slow part. Holding the device that `rewritePage` already opened costs nothing extra, so I split the body into an internal variant that can hand back its reading device. The public `rewritePage` keeps its signature and just calls that variant without asking for the device.

Open files are the limit. Each held page takes a descriptor for the whole batch, and the work files need room too. On Unix I read `RLIMIT_NOFILE`. If the soft limit is below roughly two per page plus some spare, I try to raise it to that amount, capped at the hard limit. Then I hold at most half of the resulting soft limit, and never more pages than the batch has. Pages past that count are read and closed as before, so a low limit only reduces the speedup and never breaks the batch. On other platforms an open page cannot be replaced, so nothing is held there.

Releasing is simple. I swap the held list out of the batch and let a shared atomic index hand out pages to the calling thread plus extra workers. There is about one extra worker for every 16 pages, with at most eight threads in total, so a small batch uses only the calling thread. The held devices live as `shared_ptr` in a new `heldPages` member of `BatchRewrite`, and that struct's declaration has to gain it elsewhere.

Both ways out must let go of the pages. `commitBatch` releases them after `syncDirectory`, whatever the sync result was, and only then reports a sync failure with the same message as before. `discardBatch` releases them first, before deleting the unreplaced work files, so a cancelled or failed `prepareBatch`, which goes through `stop` and `discardBatch`, never leaves handles open. Because the list is swapped empty, releasing twice does no harm.

A test with a fake `FileOperations` should check three things. The reading devices stay open through preparation. After `commitBatch`, and also after `discardBatch`, every one of them is closed and `heldPages` is empty. The page contents and `infos` match what plain `rewritePage` would produce. It is also worth checking that a batch larger than the number of pages that may be held still completes, and that a failing sync still closes everything and returns the existing error.